Under an address-space limit (ulimit -v), a threaded pass leaves far less room for data than one thread alone would. Each helper thread gets the C library's default stack, which is the process's stack limit (commonly 8 MiB), and that reservation stays after the helper ends. Helpers should cost only a small, fixed amount of address space. When a helper cannot be made for lack of memory, the pass should still finish, with the other threads (at worst the calling thread alone) running every part exactly once. No helper should need memory it did not ask for.

Today `run_parts` starts helpers with `std::thread`, so each one gets the default stack size, which is the process's stack limit. After all helpers exist, they take turns on an atomic `turn` counter to call `ready_helper`. That function mallocs a 4096-byte probe, frees it, and calls `std::uncaught_exceptions()` so the runtime allocates the thread's exception record while memory is known to be free. A helper that finds no room returns and takes no parts. This works, but it is a lot of machinery, and it does nothing about the stack reservation, which is the real cost under `ulimit -v`.

`std::thread` has no way to set a stack size, so I will make helpers with `pthread_create` and a `pthread_attr_t` carrying an explicit size. The parts keep their buffers on the heap and none of them recurses. The deepest helper stack measured across the C++ and Python suites was 73 KiB, including the thread descriptor and static TLS. A 256 KiB constant, `kHelperStackBytes`, gives more than three times that. Lowering `RLIMIT_STACK` for the whole process would also shrink helper stacks, but it would affect the main thread too and is not ours to change. `start_helper` returns false when the attribute setup or `pthread_create` fails, and `join_helper` wraps `pthread_join`. `<thread>` moves out of the header and into the source file that still needs it.

The exception-state dance can go if that state no longer comes from malloc. The plan is for the runtime's per-thread exception record to be static thread-local storage of the module, allocated with the thread itself in a separate exception-state source. I still need to check that piece is in place. With it, a helper's first throw or catch allocates nothing, so `ready_helper`, `kReadyRoom` and the turn counter all disappear. The header comment has to say so, and it also has to forbid `thread_local` in code a helper runs, because that could reintroduce lazy allocation.

The pthread entry point must be a plain function pointer. A captureless lambda that casts `void*` back to `const Work*` converts to one. `work` is const, so I have to `const_cast` its address to pass it as `void*`. Helpers are started in a loop that stops at the first failure. `give_back_helpers(granted - started)` returns the unused slots before the caller runs `work()`, and after the joins the `started` slots come back as they do today. There is no try/catch any more, since nothing in the loop throws. The doc comment on `run_parts` should now say that a helper that cannot be made leaves its parts to the others.

There is a related address-space cost. A helper thread's first malloc gives it a malloc arena of its own, 64 MiB kept for the life of the process. The blockwise BINTABLE decoder currently creates a fresh `Bytes` scratch inside each part. I will allocate one buffer per part on the calling thread before the split, sized to a block of rows, or zero when the source is held. `run_blockwise` then takes `scratch_bytes`, and `make_rows` receives that part's buffer. A failure during that allocation already maps to out-of-memory there.

Two tests are needed. The first pins the stack size: with three helpers allowed, four parts wait on a latch so each runs on its own thread. Every non-caller part reads its stack size through `pthread_getattr_np` and must see exactly `kHelperStackBytes`, and three helper parts must have run. The second covers failure to start. In an `EXPECT_EXIT` child, it sets `RLIMIT_AS` to the current size from `/proc/self/statm` plus half a helper stack, with a budget of three helpers, and runs six parts. The child exits 0 only if the pass succeeded, every part ran once, all of them on the caller, and `pass_threads_alive()` is back to zero.